The response-curve renderer copies its background skin image onto the canvas with its own hand-written, size-clipped block copy. It should use the same shared image-copy behaviour as the rest of the drawing code. Output must stay identical, including when the image and canvas sizes differ.

Right now `CResp::Render` does its own copy of `images[0]` onto `canvas`. When the background is not empty, it clips to the smaller width and height. If the two widths match, it does one `memcpy` over all the rows. Otherwise it copies row by row, using each buffer's own stride. Any canvas area beyond the background stays as it was. This is generic blitting code sitting inside a renderer. I would rather call one shared copy routine, `CopyImage(canvas, images[0])`, than keep a second copy of that logic that can drift. Before I switch, I need to confirm the helper does the same things: returns early on an empty source, clips to both sizes, and respects stride when the widths differ.

With the copy moved out, this file probably no longer needs `<cstring>`. I should check for any other `memcpy` or `memset` in it before dropping the include. A test should render with a background that matches the canvas size, one narrower and shorter than the canvas, one larger than the canvas, and an empty one. Each case should check the copied pixels, and that the uncovered canvas area is left unchanged.